When the lock file's name in the program folder is taken by something that is not a regular file, such as a folder, a link, a FIFO, a device file or a socket, Zeltix does not start properly. Depending on what is there, it either claims another user is already running it for this folder or never answers at all. Instead it should say plainly what occupies that name and that removing it lets Zeltix start again, then exit with an error.

Today TSingleInstance::OpenLockFile opens the lock file with O_CREAT and O_NOFOLLOW and no O_NONBLOCK. A link or folder under that name makes the open fail while lstat still finds something, so Claim reports icHeldByAnother. ExecuteProgram then shows the "already running under another user" message, which is wrong and sends the user looking for a second instance that does not exist. A FIFO is worse: the open waits for a writer that never comes. In the instance class I open without waiting and check with fstat or lstat that the entry is a regular file. When it is not, I keep its st_mode and have Claim return a new claim, icLockUnusable. LockFileMode exposes that mode to the caller.

In ExecuteProgram I add a case for the new claim. It shows a German message, matching the neighbouring ones, built from TSingleInstance::LockFileName() and a short name for the kind of entry, and returns 1. I put the mapping in a small FileKindName helper in the anonymous namespace. It switches on mode & S_IFMT, so it needs sys/stat.h. Character and block devices share one wording, and anything unknown falls back to "etwas anderes". I don't reuse the held-by-another message, because the fix is different: the user has to remove the entry, not wait for or stop another program. A test should place a folder, a symlink and a FIFO named .zeltix.lock in a program folder. For each it should expect this message with the right kind and a return value of 1, and with the FIFO it should show the program does not hang. A regular lock file that another user holds should still produce the held-by-another message.